Test setup across the correspondence and declaration suites seeds condominiums, payers and notices through generic row builders. Each test chains string-keyed column setters such as "FormaTratamento", "Morada", "NAviso" and "CodProc", then names the primary-key column again on insert. This is verbose, typos in column names are only caught at run time, and every suite repeats the same schema knowledge. I want this test, the circular and declaration PDF test, to seed its fixtures through the shared typed helpers the other suites use. The seeded data and the assertions stay the same.

Today seed() calls test::insertCondominium on a condominiumRow. It builds the two payers with payerRow, chaining .set calls on "FormaTratamento" and "Morada" and finishing with insert(db(), "CodPagador"). The declaration test loops over three (fraction, payer, debito) tuples and builds each notice with noticeRow. It then sets Valor, CodProc, TipoProc, NAviso and Descricao by column name and inserts. The fraction helper test::addLetFraction is already typed, so the condominium, payer and notice construction still goes through raw rows. The processing row (CodProcessamento) is built the old way too, but that part I leave alone here.

The sibling suites are moving to test::addCondominium(db, code, name), to test::addPayer taking a designated-initializer spec (nome, morada, formaTratamento, procurador), and to notices built as a test::NoticeSpec from test::owedNotice and then written with test::addNotice(db, condominium, spec). Switching this file to the same helpers keeps the fixtures uniform. It also lets the compiler check field names instead of relying on string column names. I considered keeping the row builders and just wrapping the column names in constants. That would still leave the primary-key column repeated and the insert ordering exposed, so the typed specs are the cleaner fit.

Some details need care. Designated initializers must follow the declaration order of the payer spec, so for Rui I write nome, then morada, then formaTratamento, matching the order the other suites use. Ana only needs nome and morada. The morada strings keep their newline and the "<Nova> &" characters, because the PDF assertions probably depend on escaping them. In the notice loop the tuple's debito still feeds owedNotice as Money::fromUnits, and valor is overridden to 25 units. codProc takes the processing id fr, tipoProc is "F", and numero keeps the ++number pre-increment so the notices are numbered 1, 2, 3. The descricao keeps "<Março>". addNotice now takes the condominium code explicitly, "0007", which the row builder seems to have filled in some other way. I should check that the notice's condominium column ends up the same as before. The loop body becomes a braced block because it now has several statements.

No assertion changes. The existing expectations in TheDeclarationMatchesTheStoredText and the circular tests are the check. If the helpers fill the same columns, the extracted PDF text comes out identical. Any gap, such as a missing TipoProc or the wrong condominium, should show up as a changed declaration total or a missing line.